Nothing checks today that the plugin copes when the Windows user profile, the project, a material or a texture file is named with characters beyond ASCII, for example a profile such as "Jürgen 名前" or a project called "Maison été 家". A narrow-string conversion anywhere along the way could quietly break texture lookup, normal-map creation, the log or the sync file for those users. I want a materials scenario that runs the whole host session with such names. It should confirm that every file lands at the right path, that the renderer gets the exact names, and that the 8-bit text files behave in a predictable way.

The materials scenarios so far use plain ASCII everywhere: the scratch app-data folder, the project path, material names and texture files. The fixture already lets me redirect `appData_` and rebuild `dataFolder_` with `dataFolderFor`, and `options_.appData` feeds the plugin. So I can put the whole data tree under a profile named "J\u00FCrgen \u540D\u524D" without touching production code. If a path is ever squeezed through an ANSI conversion, the texture will not be found, the normal map will not be written, or files will land in a mangled folder. This scenario should expose all of those together.

I build one textured material, "M_\u00C9rable_\u6728", with a display name mixing Latin-1 and CJK. It has a single diffuse map "\u00E9rable \u6728.png" written as a real 16×9 PNG, and a bump of 0.3 so that a normal map is requested. The project path "C:\Work\Maison \u00E9t\u00E9 \u5BB6.plan" checks that the session name and the `.orvexa` path handed to `op::startSession` carry the wide text unchanged. The startup word is "colorMode\u00E9". Going by the journal I expect, it is probably not taken as colour mode, since the diffuse and normal maps are still sent. That gives a useful edge: an accented variant of a keyword must not match the keyword.

The 8-bit outputs need a clear rule rather than whatever the conversion happens to produce. I pin it as follows. Characters within Latin-1 are written as their single byte, and anything beyond is written as '?'. The log line therefore reads "W: colorMode\xE9". `_mod.sync` holds "SourceProject: [C:\Work\Maison \xE9t\xE9 ?.plan]" and "Material: [M_\xC9rable_?] TimeStamp: [5] MatIndex: [1]", with CRLF line ends. A UTF-8 alternative would be readable, but these files are probably read back by code expecting one byte per character, so I fix the current contract rather than change it here.

For the files on disk, `filesUnder` reports UTF-8 relative paths. I list the exact set: the log file next to the Data folder, the texture, its `_Normal.png` sibling, `_mod.sync`, `_model.alm`, and the fixture's `journal.jsonl` at the scratch root. `expectNormalMapOf` confirms the generated normal map really derives from the source image, not just that a file with the right name exists. Listing everything also catches stray files created under a mis-encoded folder name.

In the same pass I tighten neighbouring scenarios in the same spirit. The lights and records tests get an exact listing of the data folder, so `_mod.sm`, `camera.cam` and `Views.cam` are confirmed and nothing extra appears. Images claiming zero width and height join the unusable-image cases. `CreateNormal` must return false for them and write nothing, and the fault scenario must send those textures without a normal map and leave only the inputs behind. Zero dimensions are the mirror of the 60000×60000 cases and could otherwise divide by zero or allocate an empty buffer.

The journal expectation for the material also keeps the ordinary values: type "template_custom", Opacity and Refraction 0, normal_value 0.3, roughness_value 0.25 and Metallic 0. That way the test fails on encoding problems, not on default drift, and ends with the usual flush and destroy after a clean host exit.